The round-trip test that writes an NF-e and reads it back covers every layout down to 2.00 but not 1.10. In 1.10 the fuel item can carry the ICMS, ICMSInter and ICMSCons groups instead of the consumer's state and pump readings. That path is never exercised, so it could break without anyone noticing. The test should also cover 1.10, with the fuel groups filled in.

In MontarComb the choice to emit the fuel ICMS groups depends on a hand-written OR over eight money fields of cb.ICMS, cb.ICMSInter and cb.ICMSCons. That list can drift from the field tables CamposICMSComb, CamposICMSInter and CamposICMSCons that actually drive generation. I am replacing it with a small template, AlgumAcimaDeZero. It walks a table's campos and returns true when any field with a moeda member is above Currency(0). That keeps the decision tied to whatever the tables define. The condition stays gated by !c.Desde(2.00).

The round-trip test in EveryLayoutAndKind never reaches a layout below 2.00, so none of this is checked. I will add two cases. The first is the rich NF-e written as 1.10, where the groups are probably empty and the ordinary comb output should survive the round trip. The second starts from NFeRica400 and fills item 3's comb.ICMS, ICMSInter and ICMSCons with non-zero values and UFcons "PR". That case should pin down that the groups are written, and read back equal, at 1.10.